A stored trained model can list a dependency position that its own value counts don't cover. Prediction then still tries to read that parameter from the record. It should fail cleanly with "Parameter #N not found", because stored model documents may come from anyone who can update the catalogue.

Today combination_index walks a hypothesis's dependencies and asks the record for each parameter value. A missing value already gives ParameterNotFound. But a dependency past variables_data.counts() goes through whenever the record happens to carry that position. The value is then pushed as a digit with no count to check it against. So a tampered stored model can make prediction index past the counts. I'll add a bound check ahead of the record lookup and return the same ParameterNotFound{d} error. That keeps a single error shape for "the model can't read this parameter". The load-time check against a description catches this too, but only when a shape is passed. Documents read without one are still taken as they are, so prediction needs its own guard.

The test for TrainedHypothesisInfo sets this up deliberately. It uses value counts of {2}, dependencies {0, 3}, and a record that does have a value at position 3. The test should pin down that predict fails and that the error equals ParameterNotFound{3}. It should also check the message "Parameter #3 not found". That shows the case is really caught by the counts bound and not by an absent record value.